The tests that save files keep two separate helper classes that both set up a mount and tear it down at the end of a test. One bind-mounts a file onto another file. The other mounts a small tmpfs and also knows how to fill it. The mount-and-unmount logic is duplicated between them, with slightly different skip messages. Filling the disk is tied to one of the mount classes. Its truncate call is also unchecked, so a failed fill would go unnoticed. I want one shared mount helper for both kinds of test, and a separate fill step whose failure shows in the test result.

Today there are two RAII classes in the test file. FileMount calls mount with MS_BIND and no file system type, and stores a reason string if that fails. SmallDisk creates its directory, mounts tmpfs with a "size=" option built from a byte count, and stores a similar reason string. Both call umount2 with MNT_DETACH in their destructors, but only when the mount succeeded, and both delete copying. SmallDisk also has a FillBut method. It writes 4096-byte blocks until a write comes up short, then truncates the filler back by `room` bytes. The result of that ftruncate is ignored.

The only real difference between the two classes is the arguments passed to mount. I plan to merge them into one Mount class whose constructor takes the source, target, type, flags and an options string. An empty options string means passing nullptr, which is what the bind mount needs. The skip text becomes a single "nothing can be mounted here: " message, followed by strerror. The destructor and the deleted copy operations stay as they are. I considered keeping SmallDisk as a thin subclass, but that would leave FillBut tied to a class for no reason. Filling only needs a folder, so it becomes a free function FillBut(folder, room).

Inside FillBut I wrap the ftruncate call in EXPECT_EQ(..., 0). If the truncate fails, the room the test relies on would be wrong and the test would measure the wrong thing. Now that shows up as a test failure instead of a silent pass. I use EXPECT rather than ASSERT because the descriptor still needs closing. The open call is not checked either; I leave it that way. A bad descriptor would only make the first write fail and the truncate fail, and the truncate failure is now reported.

The caller has to change. SmallDisk used to create the directory itself, and the case loop assigned `folder` only after the mount succeeded. Now the loop sets `folder` to tmp / "disk" first, creates the directory, and then builds the Mount with "tmpfs", type "tmpfs", flags 0 and "size=1m". That replaces the old 1 << 20 byte count, and should be the same size for tmpfs, but I want to confirm that it parses as one mebibyte. If the mount fails, the loop prints the reason and continues as before, so the earlier assignment to `folder` does no harm. The smart pointer changes to std::unique_ptr<Mount>, and the fill call becomes FillBut(folder, 4096).

The bind-mount test now builds Mount(source, mounted, nullptr, MS_BIND) and keeps its GTEST_SKIP on a non-empty reason. Its behaviour should be unchanged apart from the wording of the skip message. Anything that matches on the old message text would need a look, but I expect nothing does.

No new test is needed, since this is a restructuring of helpers. The existing cases must still pass, or skip where mounting isn't allowed. With a small disk, the old file must still stay whole when its room runs out, and a failed fill must now surface through the new check.